Family connections are handed the whole send table and a row index for each write, so every driver reads the table itself and none can tell it to send a remote frame. Each write should carry one finished frame, and the write-timing benchmark should keep working unchanged.

Today `FamilyConnection::WriteFrame` takes a `CAN_SendDB` and a row `i`, and each family pulls the identifier, DLC, data bytes and the 29-bit flag out of the table itself. The families are moving to a single frame value that carries the identifier, DLC, data and the extended and remote flags. The benchmark's `RefusingFamily` stub is one of those overrides. It adds `i` into `sink` so the loop is not optimised away, and it refuses odd rows so that the refusal path in the writer gets timed. Once the row is no longer passed in, the stub can only see the frame, not the row.

I would rather not have the stub rebuild row knowledge by some other means. Instead, the setup loop in `NsPerFrame` gives each row the identifier equal to its index through `set_CAN_ID(i, i)`. Refusing odd identifiers then refuses exactly the same rows as before, and `sink` accumulates the same values. I need to add a comment at that call explaining why the identifiers are set. I should also check that every row index fits as a standard identifier. The skeleton test is where the write order and the refusals get pinned down, and those are now keyed by identifier.